The layered PDF context manages its Core Foundation and Core Graphics objects by hand. In the constructor, the URL is created and released manually. The PDF context is released in a hand-written destructor. Each per-page layer is released at the end of the draw routine. This pattern leaks if someone adds an early return, or if a draw block throws before the release call. It also makes the class easy to break by copying. The wanted outcome is that every created object in this class is released on every exit path without explicit release calls. The public behaviour must stay the same: pages begin and end, and layers draw exactly as they do now.

Today the constructor builds a file-system URL from the local path with CFURLCreateFromFileSystemRepresentation, returns early if that fails, creates the PDF context with CGPDFContextCreateWithURL, and then calls CFRelease on the URL. The destructor calls CGContextRelease on mContextPDF when it is non-null. pageLayerDraw creates a CGLayer from the PDF context and returns if creation fails. Otherwise it hands the layer's context to the caller's block, draws the layer into the PDF context, and finally calls CGLayerRelease. The fragile spot is that release at the end. The DrawBlock is caller code, and if it throws, the layer leaks. The raw owning pointer member also means a copied object would double-release in the destructor, unless copying is already prevented elsewhere, which still needs a look.

The project already has a Create-rule holder, CFHolder, used in neighbouring files with adopt() for +1 results, get() for borrowing, and a boolean test. I'll use it here too rather than writing a custom deleter or unique_ptr alias per type. That keeps this file consistent with the resource-path helpers and the feed parser. Ownership becomes structural: the URL holder dies at the end of the constructor after the context has retained what it needs, and the layer holder dies on any exit from pageLayerDraw. The destructor can become defaulted. mContextPDF's declaration in the header has to change to CFHolder<CGContextRef>. Every use of the context must go through .get(), including CGPDFContextBeginPage, CGPDFContextEndPage, CGLayerCreateWithContext and CGContextDrawLayerInRect. isValidContext probably tests the member, so I need to check it still compiles against the holder's boolean conversion.

There are a few edge cases. If the URL is not a local file, or URL creation fails, mContextPDF stays empty and every drawing entry point bails out through isValidContext, as before. A null from CGPDFContextCreateWithURL is adopted as an empty holder, and that must be harmless. If CFHolder rejects copying, the class loses its implicit copy constructor. That is desirable, but any caller that copies the context needs attention. Destruction order is fine because the layer is local and always released before the context member.

A test should create a context at a temporary local path, run beginPageDraw and endPageDraw with simple blocks, destroy the object, and check that the resulting PDF exists and has the expected page count. Passing a non-file URL should yield an invalid context whose draw calls do nothing. A block that throws inside pageLayerDraw should not leak the layer, which is checkable under a leak detector.